Documents that come from outside are read member by member by hand. The existing string helper turns a value of the wrong type into an empty string without any complaint. We need one consistent way to read a decoded object into a plain record. Names should match regardless of letter case, with an exact match preferred. Absent or null members should leave defaults alone, and unknown members should be ignored. A value of the wrong type should produce a clear error naming the member. Integer overflow, non-object input and unparseable text also need clear errors, so bad input is reported instead of silently mangled.

Today the JSON helpers give me `FindMember` to look up a member of an object and `StringMember`, which returns the value only when it is a string and an empty string otherwise. That is fine for lenient lookups. It cannot tell "absent" from "wrong type", though, and there is nothing for integers, booleans, doubles or lists. Every caller decoding an outside document ends up writing its own checks, or calls nlohmann's `get`, which throws on a mismatch, with its own message wording.

I want a small chained reader built on `FindMember`, so the case rules are the same as the existing lookups. Adding more `StringMember`-style helpers would still leave each caller to collect errors itself. With a chained reader, each typed call either fills the field, leaves it alone for absent or null members, or records an error. Only the first error is kept, and later fields are still read. A template over the record type then parses the text, rejects anything that is not an object, and returns a `Result`. The header needs the full `nlohmann/json.hpp` instead of the forward declaration, because the list template walks elements inline. It also needs `base/error.h`.

The edge cases matter more than the happy path. An integer field has to reject 1.5 and the string "1", quoting the value itself. Unsigned values above `INT64_MAX` get their own overflow message. A number field should accept an integer such as 1. A null element inside a string list becomes an empty string, while a null or absent list keeps the old contents. An element of the wrong type is reported against the list's name. Top-level arrays and invalid text each need a distinct message.

The tests should pin all of this down with exact message strings, since callers may surface them. One test decodes a document with both "NAME" and "name", a differently cased "Serial", and an unknown member, and checks that the exact match wins and the rest decode. It also checks that null members leave the defaults "kept" and {"old"} untouched. A table-driven test then runs every wrong-type, overflow, non-object and unparseable input against its expected text.